When the directory walk builds the extension list for an entry, it decides for itself whether the entry's file types are a file-type number or a ";" list of patterns. The rest of the program makes the same decision separately. Two copies of one rule can drift apart, so the walk could filter an entry differently from how its file types are shown elsewhere. The walk should use the single shared reading: blanks around the text, an optional sign, digits with an optional decimal part, rounded half to even. A number outside the file-type table must still give an empty filter.

Right now `basBuildExtensionList` calls a local `numericSpec`. It skips blanks and tabs, takes an optional sign and digits with an optional decimal part, and rejects anything else. It returns a double. The caller rounds that with `std::nearbyint`, checks it against 0 and `gFileTypesList.ubound()`, and only then casts it to use as an index. A declaration of `basFileTypeNumber` describes exactly this rule for a directory entry's file types, with rounding half to even. So the same parsing exists twice, and nothing keeps the two in step. I want one definition. I will delete `numericSpec` and call `basFileTypeNumber` here.

That declaration currently sits next to the combo-box and list-widget helpers, which are Qt-facing. I will move it into the common number-text header beside `basParseNumber`, so this code can use it without depending on the UI side. I will also add `<optional>` and `<string>` to that header. The old header should include the number-text header, so existing callers probably still compile; that needs a check. The shared function returns an `int32_t` rather than a double. For values far beyond any table it is documented to return INT32_MIN, so the range check needs no double handling. A negative number, a number above the upper bound, or a huge number all still select no type and give an empty string. I will rename the parameter from `spec` to `fileTypes`, in the header comment as well, because that is what the text actually is.

Tests should cover these cases: padded input like " 3\t" selects entry 3; "2.5" rounds to 2 and "3.5" to 4; "-1" and a value past `ubound` give an empty filter; an enormous digit string gives an empty filter with no overflow; and a pattern list such as "*.txt;*.doc" is still split into upper-case extensions. I also need to confirm that the shared parser accepts and rejects the same edge forms as the old local one, such as a bare "." or an exponent.